Several test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and a few parameter lists wrap differently from how the formatter lays them out. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test sources brought into line with the style as it stands, without changing what any test checks, its parameter values, or its expected messages.

The test code is correct. Only its layout is off. Short helpers like the PrintTo overloads for Rensning and Felruta, and the KeepsOnlyDigits TEST_P body, keep their whole body on the signature line. The configured style clearly gives each function body its own lines. A few entries are longer than the limit, such as the Felruta entry that expects "'' is not a valid floating point value". The same drift shows up in the sibling test files: the Beloppstext examples, the TextTillHeltal and TextTillBelopp refusal loops, and the TKonto setup list. So I am treating this as a single formatting pass across the tests rather than a fix to one file.

I want the layout to be exactly what the formatter produces, so a later run is a no-op. I won't hand-tune a nicer wrapping that it would only undo. The approach is to let the tool decide and then read the result to confirm that only whitespace and line breaks moved.

The one spot that needs care is the Rensning entry whose input is "1\xC3\xA5" followed by a separate "2" literal. The split is deliberate. If the two were merged, the hex escape would swallow the 2 and change the bytes, or fail to compile. The formatter puts the two literals on separate lines, and that is fine, because adjacent literals still join into the same bytes. I just have to make sure nothing merges them. Beyond that, every test name, parameter value and expected message must stay identical. The real confirmation is that the suites build and run with the same instantiations and the same outcomes as before. No new test is needed.